The journal tests still check a helper that works out which rows another writer added, by comparing the file as loaded, the file now, and our list. Saving no longer relies on that helper. It should go, along with its test, so the suite stops pinning behaviour that nothing uses.

Today journal::addedByOthers counts each row text in the file as loaded and in our kept list, and keeps the larger count per text. It then walks the current file, using up those counts, and returns the rows left over. The test pins five cases: an import, a removal that is not a loss, a row our list already has, duplicates counted, and a reordering that adds nothing. I am deleting the function from the journal file code because reconciling with another writer now belongs to the row merge, which already treats a row added on both sides as one. Once the function is gone, this test no longer compiles, so it has to go too. Keeping the helper only to keep the test would leave two rules for the same question.

Before deleting it, I still need to check that no caller is left anywhere. The cases it covered should stay covered elsewhere, probably in the merge tests. The ones that matter most are duplicate rows counted one by one and a pure reorder bringing in nothing new. I should look at whether those exist and add them if not. The other tests in this file, such as WritersTakeTurns, do not depend on the helper.